At every start, prefs.txt is read whole into memory, even though only nine lines are used. A caption line of megabytes, or a file of a gigabyte, is loaded in full. Lines longer than the customisation dialog's fields can hold are also kept at their full length. Loading should read only as much of the file as nine lines of the allowed length can fill. Overlong texts should be cut to that length on load and on save.

Today FolderItem::ReadAllBytes always calls file.readAll(). OpenAsTextFile builds its stream from that result, so a caller cannot limit how much is read. I am adding an optional maxBytes to both, defaulting to -1. A negative value keeps the readAll behaviour, and any other value calls file.read(maxBytes). Existing callers therefore do not change. The error checks after the read stay the same, and a file shorter than the limit reads as before.

A cap belongs at the byte level because the stream is built from bytes already in memory. Trimming lines afterwards would not save any memory. LoadPrefs passes a bound of nine lines, each at most three UTF-8 bytes per character plus CR LF. Each line it reads is then cut without splitting a surrogate pair. SavePrefs cuts the same way, so every file it writes fits within the bound.

Tests should pin down several cases: CRLF files of maximal three-byte lines load whole, an overlong caption is cut, and the truncation does not split a two-unit character. A 10 MB line should leave the later lines missing. A gigabyte file should load in a child process whose address space is capped.